The dev command that saves a test file keeps its own private table turning an I/O error into a kind name such as "NotFound" or "IsADirectory". That table is used only for the "Error type" in its failure log. Other storage code also reports error kinds: a thumbnail write failure says "kind: IsADirectory". If each place keeps its own copy, the names can drift apart, and a developer reading the logs may see two names for the same failure. All code that logs error kinds should use one shared naming, and the wording and names in the test-file failure log should stay the same.

Today `save_test_file` calls `storage::write_whole_file`. When that returns a non-empty `std::error_code`, it builds a details string: "Error: " followed by the message, then " (Error type: ", the result of a file-local `error_kind(failed)`, and ")". That local function switches on `ec.value()`. It maps errno values such as ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EROFS, EXDEV and ENOMEM to names like "NotFound", "PermissionDenied", "IsADirectory" and "StorageFull", and falls back to "Uncategorized". Other storage paths, such as the thumbnail write, report a kind too. The thumbnail test expects "IsADirectory". So the same mapping is probably kept in more than one place, and the two copies can drift apart.

I want one owner for this mapping in the storage layer. I will put it in a header, `storage/io_error.hpp`, next to `whole_file.hpp`, since these error codes come from storage writes. This command will call `storage::error_kind_name(failed)`, and the local switch goes away. Keeping the copy and only adding the shared one would leave the drift problem unsolved. I still need to check that the shared function gives the same name for every case the local one covered, including EPERM folding into "PermissionDenied" and the "Uncategorized" fallback. Otherwise the log text for those errors quietly changes. The thumbnail code and any other callers should move to the same function. Their tests, like the Thumbnail case expecting "kind: IsADirectory", should keep passing as they are.

A test should make writing the test file fail in a known way, for example by aiming it at a path that is a directory. It should then check that the logged details read "Error: <message> (Error type: IsADirectory)". A direct unit test of the shared function for a few errno values and an unknown one would pin down the names themselves.